The clip-renaming code in the engine is harder to read and keep consistent than it should be. One timer handler does two unrelated jobs: retrying renames of saved clips and renaming OBS's remuxed copies. The rule for "this entry owns a saved clip file" is written out by hand in more than one place. Every log line types the plugin's "[lumark]" prefix itself. I want this tidied with no change in behaviour, so the same renames happen at the same times, the log messages read exactly as before, and the ownership rule and log prefix each live in one place.

Today `renameTick` reads `wallMs()` once and then does everything. It drains `renameDue` of every job whose due time is at or before now and tries them in queue order. A job that fails has its `attempts` raised. Once that count passes `EngineTiming::RenameMaxAttempts` the job is dropped with a warning; until then it is rescheduled at now plus `RenameRetryMs`. The same function then walks `remuxRenames`. It skips items not yet due and treats a vanished source as done. After a successful rename it logs only when the target exists and either the source was still there or an earlier attempt had been made. It keeps the same attempt and give-up rule. Finally it stops `renameTimer` once both queues are empty. These are two separate loops that share only `now` and the timer stop.

I'll split them into two helpers that each take `now`, and keep `renameTick` as the coordinator. It reads the clock once, runs the clip pass and then the remux pass, and only afterwards checks both containers to decide whether to stop the timer. The order matters. A successful clip rename calls `moveRemuxCopies`, and that probably queues remux work. Running the clip pass first, as today, keeps such work in view during the same tick. The timer check has to stay after both passes. If either helper stopped the timer on its own, it could stop it while the other queue still has items.

The ownership test `state == ClipState::Saved && shared_with == 0 && !path.empty()` appears in `scheduleRenames` and, negated, in `renameClip`. I'll replace both with one predicate over an `Entry`. In `renameClip` the guard becomes "no entry, or it does not own a saved clip". That is exactly the old disjunction by De Morgan, so a shared or unsaved entry still returns true and leaves the job finished. The predicate needs a home this file can see, and I still need to check which header is the right one.

For logging, the sibling engine files are moving from `blog` with a hand-written "[lumark] " prefix to `pluginLog`. Here that means including `util/ModuleCore.h` and dropping the prefix from each message. The helper must add the prefix exactly once. Otherwise lines come out doubled or bare, and anyone grepping the OBS log would notice. Every format string and its arguments stay as they are. That includes the "still in use after 10 minutes" wording, the "%s" file names, and the session ids in the earlier-session message.

There are some edge cases to keep. A due clip job whose entry has since been shared or removed must still be dropped, not retried. A remux item whose source vanished on the first try must finish silently, with no "renamed" line. An item already past the attempt limit is given up on the same tick its attempt count goes over, not one tick later. The `dueMs` update that comes before the give-up check stays where it is, even though it is irrelevant once the item is erased.

Tests should pin down the behaviour. A clip that fails to rename is retried at `RenameRetryMs` intervals and abandoned after `RenameMaxAttempts`. Shared or unsaved entries are never scheduled or renamed. A remuxed copy is renamed in the same tick as its due time. The timer stops only when both queues are empty, and keeps running while only one is empty. If log output can be captured, a check that each message has a single prefix and the same text as before would catch mistakes in the logging switch.